The end-to-end test sources do not match what the project's clang-format setup produces: include blocks, wrapped calls and a constrained template are laid out by hand. They should be reformatted to the formatter's output, so that formatting runs leave them unchanged and reviews show no noise.

The header sets gtest/gtest.h apart in its own block after the project includes. The formatter's include handling sorts the system headers as one block, so gtest should sit alphabetically among cstdint, filesystem, memory and the rest. The requires clause on the PrintTo template is indented, with its body on one line. The formatter in use puts the clause at column zero and opens the braced expression body over three lines. That layout looks dated, but it is probably what the pinned formatter emits, and I match it rather than fight it. In the test files, calls such as INSTANTIATE_TEST_SUITE_P, RawExchange and EXPECT_THAT are wrapped differently from the formatter's column limit, so they need reflowing too.

I could instead add an include category to keep gtest separate. But that changes the shared config for one header, and simply running the formatter over the test sources is simpler. Nothing changes in behaviour. PrintTo keeps the same constraint, and the test names and parameters stay the same. To check, the e2e targets should still build and list the same parameterized cases, such as the Bytes sizes and the Get/Head/Post methods. A second formatter run should produce no changes.